When a modal dialog's handler throws, for example on a validation error, GuiServices::RunModal lets the exception through and the dialog can stay visible behind the error. Whether RunModal returns or throws, the dialog should end up hidden, so no stray modal window is left on screen.

Today GuiServices::RunModal calls DoRunModal and then hides the dialog if it is still visible before returning the result. That hiding only happens on the normal return path. If DoRunModal throws, which a scripted handler in tests or real validation code can do, control leaves before the hide check. The dialog stays up behind whatever reports the error. I want the same cleanup on both paths. The caller still needs to see the original exception, so I must not swallow it or turn it into a return code.

I'll wrap the DoRunModal call in a try with catch (...). In the catch I hide the dialog if it is visible and then rethrow, keeping the existing hide on the normal path. The test extends the "left open by the handler" case. It queues a second ExpectModal handler that throws an Exception. It checks that RunModal propagates it, that the dialog is not visible afterwards, and that Verify still passes.